The signature table keeps its own private helper for lowercasing file extensions, using std::tolower, while the engine already has a shared ASCII lowercasing routine for record text. Extension lookups should fold case the same way as the rest of the project, with no duplicate helper to keep in step, and lookup behaviour should not change.

Right now RowIndex has a static Folded that copies a string_view and runs std::tolower over each byte after casting it to unsigned char. The constructor uses it to key by_extension, and FindRowByExtension uses it on the query. Folded is also the only reason for the cctype include. std::tolower depends on the locale, so in principle it could fold non-ASCII bytes differently from the engine's own folding. I plan to call AsciiLower from engine/record_text.h at both places. It probably returns a std::string, because find and emplace need something that hashes like the stored key, but I still need to check its signature. Then I can delete Folded and the cctype include.

What matters is that the index and the lookup fold the same way. If only one side changed, lookups would silently miss. Extensions are plain ASCII, so results should stay the same. A test should check that a mixed-case extension such as "JPG" finds the same row as "jpg", and that an unknown extension still returns nullptr.